When an old FastReport form is read, group headers and footers, data headers, child bands and detail bands are dropped as unknown, and any non-trivial script triggers a warning. The engine should recognize these bands so grouped reports lay out properly. Reading them should raise no warning.

Today TipoDeBanda knows only title, page header, master data, data footer, page footer and summary. TfrxGroupHeader and similar classes therefore come back as Desconocida and get a warning. The report reader also warns whenever ScriptText.Text is non-empty and, after its whitespace is collapsed and it is lowercased, is anything besides "begin end.". I'm adding the band types to the enum and to the class mapping. I'm reading Visible, Condition and Child out of the extras but leaving them in place, so the form is still written back exactly as it was read. The composer needs work too: it should skip invisible bands and attach headers to the nearest master band below and footers and details to the nearest one above. It should pair group footers with headers, with the innermost header getting the topmost footer. The designer's colors and names need the new types as well. I'm dropping the script warning as part of this.

The existing test LecturaForma LoDesconocidoSeOmiteConAvisoYSeConserva has to flip its expectations. TfrxRichView and Dialogo should still warn. TfrxGroupHeader and "guion" should no longer appear in the warnings. The first page should contain at least one EncabezadoGrupo band. Rich1 should still come back as an unknown view.